The serial layer and the component describe line settings in two different ways. The component uses its own named choices for data bits, parity and stop bits. The device settings use bare integers, so values are translated back and forth at the boundary, for example by adding 5 to get the data-bit count. Both sides should use the same named values.

When a port fails to open, callers get only a raw error number and its text. They should also get a category a technician can act on: no such device, in use, not a serial port, no permission, or other.

Callers also need a way to ask which serial devices the machine has.

Today `SerialLineSettings` holds plain ints: data bits 5..8, parity 0..4, and stop bits 0..2 with 1 meaning 1.5. `TComm::_SetCommState` builds it by adding 5 to its `TDataBits` ordinal and copying parity and stop bits as numbers. `DataBitsFlag` and `ParityFlags` then switch on those literals. Two encodings of the same facts live side by side, with conversion arithmetic between them. The tests also assert magic numbers like `parity == 3` for Mark.

I want the enumerations to be the one vocabulary. So I move `TDataBits`, `TParity`, `TStopBits` and the `TBaudRate` alias into the serial header, and type the settings fields with them. `_SetCommState` then copies `dataBits_` straight across. The switches in this file take the enums and use `DB5`..`DB8`, `None`..`Space` as case labels. Keeping ints and converting only at this file would leave the `+ 5` and its inverse, which is where mistakes creep in. The stop-bit range check changes too. The enum's underlying type is an unsigned byte, so `< 0` has no meaning, but `stopBits > SB2` still rejects a stray value cast in from elsewhere. Bad data-bit and parity values still reach the `default: return false` branches. Without `CMSPAR`, Mark and Space fall to the default as before, and the port keeps its settings. The `TComm` header loses its own copies of the enums, so it probably needs to include the serial header; I still need to check that.

For open failures, I add a `kind` to `SerialOpenError` and fill it inside the `fail` lambda. Every failing call in `Open` goes through that lambda, so each path gets a category along with `errorNumber` and `reason`. The mapping is:
- `ENOENT`, `ENODEV` and `ENXIO` become Missing.
- `EBUSY` becomes InUse.
- `ENOTTY` and `EISDIR` become NotSerial.
- `EACCES` and `EPERM` become Permission.
- Anything else becomes Other.

I keep the raw error number so nothing is lost for diagnosis.

The device listing is declared with a contract: each entry has a path, plus a link target when the path is a stable name, and stable names come first. On this platform I only give it a body that returns an empty vector for now, so the program links. Callers therefore must cope with an empty list. Other platform implementations probably need their own version.

For tests, the existing expectations switch to enum names (`DB8`, `Even`, `SB1`, `Odd`, `DB7`, `SB1_5`, `Mark`, `None`). Beyond that, I want tests that:
- Pin the error-to-category table, including the Other fallback.
- Confirm that a stop-bit value above `SB2` is refused.
- Confirm that `SB1_5` still sets `CSTOPB`.